The cipher encoder swallows every exception and reports it as an ordinary failure, so a broken progress sink, a bad argument or running out of memory all look like "this text cannot be encoded." Failure should mean only the documented cases, with real faults no longer hidden.

Today `cipher_encode` wraps its whole body in a try block. Its header promises nullopt for a too-short text, a throwing progress sink, "or any other error." That blanket catch hides programming mistakes and memory exhaustion behind the same answer as a text whose group count passes its length. I would rather state the contract. Failure comes from the group count or from the progress sink refusing a count. `filler_range` is at most 101, and keys lie in 1..99. Only a failed allocation escapes as an exception. So I drop the try and rewrite the comment to match.

Callers then have to expect a thrown allocation failure. The decode path now catches it in `FrmDecode::press` and shows it as a failed decoding. The encode side's callers probably need the same treatment, and I should check them. Tests should check three things: a refusing sink yields nullopt, an empty text fails, and encoding with in-range keys still succeeds.